The LoRaWAN devices window and the other rule-table windows still use names carried over from an older form framework. These include Set_Lang, FormCreate, FormShow and Btn_OKClick-style handlers, and they sit among Qt-style code. The window also keeps its own private place-showing helper for a refused OK, when the shared rule-table base should drive that step. The naming should be consistent and descriptive across these windows. The LoRaWAN window should handle a refused OK the same way the KNX window does, so the behaviour is maintained in one place.

Right now LoRaWANDevicesWindow overrides Set_Lang. It builds itself in FormCreate, reloads from the documents in FormShow, and wires its buttons to Btn_OKClick, Btn_CopyRowClick, Btn_PasteRowClick, Btn_InsRowClick and Btn_DelRowClick. When OK is refused, a private showPlace(const LoRaCheckPlace&) makes the offending cell current, with its device selected in the device table. A ruleModel(RuleDirection) accessor sits next to ruleView. KnxRulesWindow has the same naming, so I'm renaming both together: retranslate, build, onShow, onOk, onCopyRow, onPasteRow, onInsertRow and onDeleteRow. The header comments that mention FormShow change to onShow.

The bigger step is replacing showPlace with an override of goToFailure(const CheckFailure&) from RuleTableWindow, which KnxRulesWindow also gains. The base can then move to the failing cell itself after a refused OK, instead of each window doing it privately. I still need to confirm how CheckFailure describes the LoRa table, device and row that LoRaCheckPlace used to carry, so the override can still select the device row first and then the rule tab and row. ruleModel goes away, so any remaining callers in the implementation need to use ruleView or the model behind it. Since retranslate is an override, the base's virtual has to be renamed in the same step, along with the main window's calls to it.

Tests find controls by object name, so they shouldn't be affected. A test should refuse OK on an uplink and on a downlink rule of a device other than the current one. It should check that the device row, the tab and the rule row all become current. It should also check that retranslate still relabels the tabs.